The loaded-capture path keeps the kernel model's session bookkeeping (recheck, handles read, pool descriptors loaded, control-block tables loaded and similar) apart from the capture's config record. That copy goes stale when the capture is reset or a data file is read. It should follow the record the way the viewer's own session does, so that offline loads decide what to re-read from current values.

These words used to live on KernelConfigRecord and were read straight from trace_.config. They are now held by the kernel model: KernelModel copies them from the record once, in its constructor, and CheckTarget, ReadPoolDescriptors and RefreshControlBlocks consult that copy. In LoadedCapture, kernel_ is built from trace_.config before ResetCapture runs in the constructor body. Read then replaces the record through ReadDataFile. Either way the model keeps an older snapshot, so flags such as handlesRead or controlBlockTablesLoaded no longer match what was loaded.

I will copy the words from the record into kernel_->state() right after the reset and right after ReadDataFile. I do this before the Loaded check, as the AppSession loader does before it looks for kReadError. Rebuilding the KernelModel on each read would also work, but it would throw away the model and its handle-table link for no gain. A test should check two things: after construction the state equals that of a reset record, and after reading a file whose record has handlesRead set, a refresh does not re-read handles.